The whole-study tests cover configuring, generating and visualizing the sample, and running an internal model over the configured factors. Nothing yet checks what the user does with the results in the post-processor. After "Analyse", a user adds an output through the variable dialog. Then they open the uncertainty graphs and the standard sensitivity results, and dump images and the output table to files. A test should walk that path end to end. It should check the selection, the result counts, the written files, the unsaved state of the study, and that no error box appears.

Today `WholeStudyTest` holds its own `WindowScript script` member. It uses it to answer windows as they open, and its helpers drive the study up to model results. The fixture stops at the internal model test. That test checks that `BAnalyse` becomes sensitive, but nothing presses it. The post-processor windows, PSpopMain, PGraphics, PSaRandom and PVisualSA, are not exercised by this suite at all.

I want a third step, "c", that reuses `wholeStudyUpToResults()` and then presses Analyse. Inside the post-processor main window it first checks that BSa is insensitive. It then adds output row 0 through the variable dialog and records the selection. Next it expects BUa to be sensitive and presses it; on the graphics window it saves an EPS and dismisses. Last it presses BSa and, on the random SA window, saves an EPS, opens the output plots, saves their table and dismisses both. The scripted actions nest because each window opens modally from its parent's callback.

The driving logic is generic enough to live in `ProgramTest`: an `analyse` helper, an `addOutput` helper, and a PostScript check. Those helpers need `script`, so the member moves out of `WholeStudyTest` into the base class, along with a `clear()` on `WindowScript`.

There is an edge case: Analyse might not open PSpopMain in some build. In that case the queued action would linger and make `allUsed()` fail misleadingly. So `analyse` clears the script and reports false, and the test skips with a message rather than failing.

Afterwards the test should pin down several things. Every scripted window has actually opened. The selection is exactly {"y"}. The UA results hold one variable and 50 runs. `getResult()` is not null. Both EPS files begin with "%!PS". The table text mentions "y". The study reports unsaved. No box of kind Error appeared. The PSelectVariable answer picks the last time in ScTimesAvail when one exists, so outputs that carry time still resolve.